The statevector GPU backend only switches to a two-dimensional dispatch grid once a kernel needs more than 65535 workgroups of 64. That means the 2D code path in the gate, reduction, measurement and collapse kernels is only exercised at about 22 or more qubits. Those states are too large and too slow for routine tests. I want a backend option that narrows the grid row width, so tests can force every kernel kind onto a 2D grid with small states. Default behaviour must stay exactly as it is now.

Right now every place that sizes a dispatch calls the free function workgroup_grid with only an invocation count. That includes reduce, compute_norm_squared, compute_qubit_prob_z, measure_qubit_gpu and submit_collapse here, plus plan_one_buffer and apply_split elsewhere. workgroup_grid computes ceil(I/64) workgroups. It returns a single row while that count is at most kMaxGridX. Above that it returns kMaxGridX columns and ceil(g/kMaxGridX) rows, with dispatches_x set to the row width. The kernels read dispatches_x to rebuild the linear index. So the second dimension only appears for very large states, and the current TwoDimensionalGrids test has to go to 22–23 qubits to reach it.

The row limit is hard-coded, so there is no cheap way to test the 2D indexing. My fix is to make the row width a parameter of workgroup_grid, defaulting to kMaxGridX so existing callers and the default behaviour don't change. The backend stores a grid_row_, set from a new optional grid_row in WgpuStatevectorOptions and clamped to [1, kMaxGridX]. A member grid(invocations) then forwards to workgroup_grid with that row width. I could add a global or test-only override inside workgroup_grid instead, but that would leak across cached backends and threads. Keeping it per backend lets one test build a narrow-row backend next to the normal one.

The part that matters most in this file is consistency. reduce computes its own grid to size the partial-sum buffer (parts = g.x * g.y) and check it. The callers also compute a grid to build the record with g.dispatches_x. If one of these used the backend's grid and the other the free function, a narrow-row backend would get a record whose dispatches_x disagrees with the actual dispatch, and the result would be wrong. So every call site in this file has to switch together, and so do the one-buffer and split planning paths. Clamping to at least 1 matters because a row of 0 would divide by zero in the row count. The upper clamp keeps the device limit honest. The g == 0 case still returns {1, 1, 0} as before.

Beyond this file, the options struct, the backend class, creation in create(), and the grid header all need updating. I should check whether anything else still calls workgroup_grid directly on a backend-dispatched path, and probably grep for it.

The test should build a backend with a tiny row, for example 3 workgroups. It should confirm that each kernel kind gets a two-dimensional grid at modest qubit counts: single, two-qubit, controlled, split, norm, qubit-probability, measurement and collapse. Results should match the default backend or the CPU reference. It should also check the grid helper's shape: g ≤ row gives one row with dispatches_x of 0, and otherwise row columns with ceil(g/row) rows.